Each mesh builds its own GL objects on setup, and nothing releases them. When a mesh is set up a second time, destroyed or moved, its vertex array and buffers stay alive. Scenes with thousands of meshes, or scenes that are played repeatedly, slowly leak GPU memory. Meshes should also share one default shader program and one fallback texture instead of each holding its own. Every GL object a mesh owns should go away when the mesh no longer needs it.

Today SetupMesh calls glGenVertexArrays and glGenBuffers straight into the raw vao, vbo and ebo names. A second call overwrites those names without deleting the old ones. Probably nothing deletes them when the mesh is destroyed or moved either, so repeat setups and large scenes leak. I plan to create each name through a GlObject that knows its kind, vertex array or buffer. Assigning a new one then frees the old, destruction frees it too, and a move leaves the source at zero. That is better than a handwritten destructor and move operations in Mesh, which would be easy to get wrong for three names. At the top of SetupMesh the mesh takes the default lit shader from ShaderCache if it has none, and takes the shared fallback texture if it has none. Because these are shared, they must be cleared while the context still exists, so the window teardown has to clear both caches before glfwDestroyWindow.

Tests should check three things. First, setting up again frees the earlier names, and a moved-from mesh holds vao 0. Second, a thousand meshes share one program and the same fallback texture. Third, once the meshes and a played sample scene are gone, glIsVertexArray, glIsBuffer and glIsTexture report none of their names as alive.